When the backup service is not running, the status window still shows the usual history summary. Start Backup in the window does nothing visible. The user cannot tell that nothing is being backed up, or what to do about it. The window should say plainly that the service is not running and show when the last good backup ended. It should also tell how an administrator starts the service, and pressing Start should explain the same thing instead of failing silently.

Right now refreshInfo picks between two summaries. When serviceRefusesThisUser is true it uses refusedSummary, and otherwise it builds the summary from lastBackup, lastSuccessfulBackup and now. It never asks whether a service answers at all, so a stopped service looks like an idle one. clickStartButton calls startBackup only if backupService() returns a proxy and logs any QVRException. With no proxy it just returns. I'm moving that choice into a small summaryOf helper in the anonymous namespace. Refusal goes first, because a refused user has no working connection either. Not running comes next, and it still passes lastSuccess so the last good backup keeps showing. The history summary comes last.

For the button, the menu's Start item has the same gap. Handling "no service" in each caller would duplicate the alert text, so both callers delegate to the app controller's startBackup. That method alerts only when serviceNotRunning is true. A refused user already reads why in the window, so it stays silent for them. The window also has to refresh when the connection drops or comes back, so the app controller needs to call refreshInfo then. Tests should check the order of the three cases, the summary with and without a last success, and that the alert comes only when the service is not running.